When the window system silently ignores a request to go full screen, the window stays at its windowed size while the game behaves as if it were full screen. Full screen should either really cover the display, at the display's position and at desktop size, or report failure and leave the window exactly as it was. Leaving full screen must always restore the previous 640×480-style windowed size, whichever of these happened. Players on window managers that ignore the request currently get a broken, half-applied mode.

Today, as far as I can tell, `SetFullscreen(true)` trusts the window system. An outright refusal probably surfaces as an error. But a request that is accepted and then never acted on leaves the window at its old size and position, while our state says full screen. I also need to check what leaving full screen restores in that case, because the saved windowed size may never be reapplied.

I want a fallback. If the request is accepted but the window does not end up covering the display, I size it to the desktop and move it to the display's origin myself, and I remember that I did so. Leaving full screen then undoes my manual sizing and restores the saved windowed size. A real refusal stays a failure: `SetFullscreen` returns false, `IsFullscreen` stays false, and the size is untouched. I prefer this to simply reporting failure on an ignored request, because the user asked for full screen and we can deliver it.

I can't make a real window manager ignore or refuse on demand, so I'm adding a test-only hook, `SetFullscreenAnswerForTesting`, with three answers: `AsTheDisplayDoes`, `Ignored` and `Refused`. The test runs all three cases on one window in sequence. That also catches any state leaking from one toggle into the next. It checks the return value, `IsFullscreen`, and `ClientSize` against `DesktopSize()`. It checks the position against `SDL_GetDisplayBounds(0)`, not a fixed 0,0, since the display origin may be elsewhere. After each case, leaving full screen must give back 640×480. A guard object resets the hook in its destructor, so a failing assertion can't leave later tests with a faked answer.